The skin controls have no label that can place its caption vertically. A new skinned label needs top, bottom and centred vertical alignment alongside the existing horizontal alignment, so captions can sit correctly inside fixed-height bounds. The gallery page and the form files also need to be able to show and save this setting.

The header defines TAlignment with taLeftJustify, taRightJustify and taCenter. It registers the names with QN_ENUM_NAMES and exposes the values with `using enum`, so code can write them unqualified. That covers only the horizontal axis. The new TQuarnLabel needs a vertical counterpart: the gallery sets SetAlignmentVertical to taAlignBottom and taVerticalCenter, and a property is probably streamed by name in the form-file round trip. So I want a separate enum rather than extra values on TAlignment. Mixing the axes would let a horizontal setter accept a vertical value.

I'll follow the existing pattern exactly. TVerticalAlignment is a Byte-backed enum class with taAlignTop, taAlignBottom and taVerticalCenter. It gets QN_ENUM_NAMES for streaming and `using enum` for unqualified use. None of the new names may clash with the TAlignment ones, and they don't. The label unit must also be registered in the units list. A test should check that a non-default vertical alignment survives the form-file round trip by name. The default should probably be taAlignTop.